Page Up and Page Down are meant to bring a registered student back to their own scene, but today they step through the registered-student table. If the table ever holds more than one entry, a student could land on a classmate's ID and scene. Page Up also does nothing when the seed is 0 or negative. Both keys should simply restore the registered entry of the login the program started with. They should do this every time they are pressed, whatever the current seed is.

Right now `special` sends Page Up to `restoreRegisteredSelection(-1)`, and only when `viewer.personalSeed > 0`. Page Down goes to `restoreRegisteredSelection(1)`. That function looks up the current login's entry, clamps `found + step` into the table, and applies whatever entry it lands on. It also overwrites `viewer.loginName` with that entry's name, so the student's identity can drift. With a single entry the clamp hides this. Even so, the design lets a student step onto a classmate's ID, and Page Up's seed guard is an unexplained asymmetry.

I'll drop the step parameter and make both keys fall through to `restoreRegisteredSelection()`. It will apply `registeredStudents[found]`, set the ID text and seed, call `applyPersonalSeed`, and never touch `loginName`. Keeping the step and merely guarding the login name would still expose other entries' IDs, so removing the stepping entirely is the right move. An unregistered login, where the student typed an ID, still does nothing. I'll update the header comments and the other callers' tests.

In this key test, the fixture's scene setup should call `applyPersonalSeed()` after `identifyStudentFrom`, which only identifies the student and doesn't build the scene. The test should press each Page key at seeds 0 and -1. It should check that the seed becomes 20260401, the model becomes 20260401 % 38, and the status reads "Student ID: CG-2026-0001".